When a game is won, the autosave still holds the position from the last hand-over, when the game was still being played. The next time the player goes to resume, that finished game is offered again as if it could go on, even though it has already been decided. Once a game is won, the autosave should reflect the finished game and replace the older in-progress one, and the list of saved games should no longer offer it for resuming.

Right now `Engine::declareWinner` disables rolling, refreshes the actions and shows the winner, and then stops. The hand-over observer, which is what triggers keeping the game, fires only when the turn passes to the next player and the game has settled. A win never reaches that point, so the last thing kept is the position before the losing throw. That file still looks like a live game, so it is offered for resuming.

I'd rather treat the win as one more moment worth keeping than delete the autosave or add a separate "game over" observer. Calling `onHandOver_` from `declareWinner` reuses whatever the observer already does, and the won state overwrites the stale one. It's guarded, so nothing happens when no observer is set, and the comment on `setHandOverObserver` needs to say it now fires on a win too. What I still need to check is whether `save::listSavedGames` recognises a saved game in the `Over` phase as finished and leaves it out. If it doesn't, the listing side needs a change as well. A win can also come mid-turn, for example from a tax the player can't pay, so the save must work from that state and not only from a settled hand-over.

The test should drive a real win. Two humans play under `RuleSet::Full`. Ann's money is set to 100 and forced dice of 1 and 3 put her on Income Tax, which she can't pay. The clock runs until the phase is `Over`, then the test checks that Ben (index 1) won, that the autosave file exists, and that listing it returns nothing. The existence check keeps the empty list from passing just because there is no file.